Writing an adapter's two firmware images can be cut short if the machine shuts down or suspends partway through, which can leave the adapter unusable. Shutdown and sleep should be held off while the images are written. Where logind is unavailable, the write should still go ahead, with one warning per run.

Today `write_image_pair` opens the journal, refusing the write if that fails, then calls `host().defer_signals()` and runs the tool for `FlashStep::kMain` and `FlashStep::kSecond`. Deferring signals guards against a signal to our own process, but nothing stops logind from powering off or suspending the machine during a write. I am adding a scoped inhibitor right after `journal_open` succeeds. A refused write then asks for nothing. The lock is released on every return path and lasts until the function ends, which is a cleaner fit than pairing explicit acquire and release calls around the loop.

The host seam gains `inhibit_shutdown`, which asks logind for a "block" inhibitor on shutdown:sleep and returns a descriptor, or -1 with a reason. The request has a time limit of `kInhibitTimeLimitSeconds`. When no inhibitor is granted, I log "No shutdown inhibitor (…): a shutdown meanwhile is not held off" and keep writing. That warning is emitted only once per run, so `reset_run_state` has to reset that state as well.

Tests should pin three things. Both tool runs happen while an inhibitor is held, and none is held afterwards. Without logind, both adapters are still written. The warning appears exactly once across two flashes.